When the simulator paces its output by baud rate and is stopped, the stream can end partway through a frame. A reader that keeps going after a Stop() and a later Start() then sees a cut frame, and the first frame of the next run is lost behind it. A stopped stream should end with a whole frame, and a test should hold that in place.

In DeviceSimulator::Run, with baudRate set, a frame is written in slices. Before each slice the loop sleeps until its due time, then writes only if m_stop is still clear. So a Stop() that lands between two slices drops the rest of the frame. The bytes already written stay on the port, and the reader is left out of step with the next run. The header comment on Stop() already promises to end "after the frame being written", so the code breaks its own contract. The fix is to let Stop() cut the pacing wait but not the frame: once a frame is started, every slice is written. The one case where a frame can still be cut is when nobody reads and the terminal is full, so WriteAll fails. The Stop() comment should say so.

The test sets baudRate to 9600, where a 40-byte frame goes out in three pieces. It points rawOutputPath into a QTemporaryDir and waits for 2 + round good frames. It then sleeps a different time each round, so the stop lands at different points in a frame, and calls ClosePort(). The raw file size must equal GoodFramesSent() times FrameLength(). I use ClosePort rather than Stop, probably because that leaves the raw file complete and closed before it is read.